At startup the program connects and opens its datasets without any sign of life, so the clerk stares at nothing while the tables load. The interface also follows the workstation's language, so message-box buttons and dialogs may not appear in Portuguese. The clerk should see loading progress, and the whole program should speak Brazilian Portuguese on any machine.

Today the header only forward-declares TDM and offers a factory that takes a failure string. It connects and opens the standing datasets silently. main calls it before any window is shown, so a slow open looks like a hang. I want the factory to report progress as each dataset is read. The obvious handle is TDM's own Progress callback type, so the header now includes U_Modulo.h rather than forward-declaring the class. The callback defaults to empty, so other callers keep working unchanged. That empty default is a case the factory has to check before it calls the callback. main will pass a lambda that forwards the dataset name and row count to a splash screen. The splash must be scoped so it is gone before any error box appears.

Locale is the second need. Dates, numbers and Qt's own strings, such as "Sim"/"Não" and the print and file dialogs, should be Brazilian Portuguese whatever the system says. That belongs in a startup helper next to the factory, called right after QApplication exists. A test should check that the callback fires for each dataset, that an empty callback is harmless, and that the locale is pt_BR after the call.